The test minimisedCopyIsRestored is flaky on slow builds, sanitized ones in particular. It minimises the program's window right after it appears, but that window can un-minimise itself once afterwards. The test should reliably get the window into the Iconic state before starting the second copy.

Right now the test runs xdotool windowminimize once, then waits up to 10000 ms for WM_STATE, read through xprop, to contain "Iconic". The cause of the flakiness is that the program asks for its modal window to be activated when it sees the window mapped. On a slow build that request can arrive after our minimise, so the window comes back, and a single minimise followed by a long wait never reaches Iconic.

Making the one wait longer would not help, because the window has already been restored. Instead I retry the minimise itself. I'll use a lambda that runs xdotool and then waits up to 2000 ms for "Iconic" with QTest::qWaitFor. QTRY_VERIFY_WITH_TIMEOUT repeats that lambda for up to 20000 ms. The restore happens only once, so a second request keeps the window minimised. A short comment will explain why. What follows, starting the second copy and checking its exit code, stays the same.